When the showtool `model` command is given a truncated stream, it fails only once the mesh generator hits a vague "malformed model section" error. The sections the command reads should be validated up front, and failures should name the section and byte offset.

Today, when `model` reads a cut stream, the first complaint comes from deep in mesh generation, and the output only says "malformed model section". Someone holding a damaged file cannot tell from that where it breaks. The existing test already shows the behaviour I want to keep: exit status 1 and no output file written. Only the message is weak, and it comes too late.

I want the stream checker to judge the sections the command reads before the mesh generator runs, so the error takes the checker's form: the section name, the byte offset, and the reason. I am not changing the mesh generator's own message, because the checker should stop a bad stream first. The test should expect the exact text "models section, byte 38: the stream ends early" for the cut fixture, and it should still require status 1 and no cut.obj. The missing-model case with --model 77 should probably keep its current expectation, but I still need to check that.